When a ship's price changes between two points systems, the short "hull +8, weapons -3" note is built in two places, and the two no longer agree. One of them files terms that fall outside the table under "rounding" rather than "out of range", so the same ship can be explained differently depending on which tool a player uses. I want one description of which groups moved and by how much, with the same group names, order and omissions everywhere.

Today there are two copies of the grouping. The impact run has its own `TermGroup` and `TermsMoved`. Its switch ends in `default: return "rounding"`, so `CostTermKind::Uncounted` comes out as rounding. The other file has a fuller `TermGroup` that names every kind and returns "out of range" for Uncounted. It sums terms through `GroupedTerms` and then diffs them in `MovedTerms` with a `std::map`. Both copies keep a separate order vector so the groups print in the order they first appear. The copies drifted because nothing ties them together.

I'll put a single `TermGroup` and a `MovedTermGroups(before, after)` beside `SignedAmount` in the shared cost code. Taking two `CostBreakdown`s rather than a ship and a system lets both callers use it. The impact run already holds breakdowns. In the other file, `GroupedTerms` shrinks to `BreakdownUnder`, which just returns the `ExplainShipPoints` result. Its `MovedTerms` probably keeps returning empty when either side is unpriced, which still needs a look. I'll keep the complete switch with no default, so a new kind draws a compiler warning instead of quietly becoming "rounding", and "other" stays only as a fallback. The map goes too: an order vector paired with a parallel `Currency` vector, searched with `std::find`, keeps first-seen order without a second lookup. Both `<map>` includes go.

Groups come first in the order of `after`, then any that appear only in `before`. A group whose net change is zero is left out, and an empty string means nothing moved. Tests should check that Uncounted reads "out of range", that the order holds, that zero-change groups are skipped, and that a group found only in `before` shows a negative amount.